When the connection to the version server drops before the whole reply arrives, the updater decides nothing and says nothing. The update state stays "checking", the status text keeps whatever it showed before, and the worker keeps waiting for a decision that will never come. The user sees a stalled window. What I want instead is for a cut-short reply to end the check as a network failure. The status should read "网络错误, 请稍后再试。", the worker should stop waiting, and the installed version in the configuration should stay untouched. Separately, the update-state and page-mode enumerators should follow the project's k-prefixed constant naming.

Today VersionReceiverThread reads frames from the version connection and skips other frame types, such as the 0x2351 one, until the reply arrives. From the three version numbers it decides between UPDATE_FOUND and UPDATE_NONE, writes the status text and sets packagePath. If the stream ends partway through the reply, as with the eight-byte fragment followed by SHUT_WR, the thread simply returns. updateState stays UPDATE_CHECKING and the status stays at whatever was set before, which the existing test pins as "waiting". The config record keeps the installed version. That last part is right. Nothing else is, because nobody tells the worker that no answer is coming.

The worker's progress depends on updateState moving off "checking". So the fix needs a second signal that the worker can read. I could store UPDATE_NONE on failure, but that state means "no newer version" and carries the "没有新版本" text. A dropped connection would then be reported as "you are up to date", which is false. I also don't want a fourth enum value, since the window and worker treat updateState as the decision itself. A separate atomic flag on the session keeps the decision and the exchange failure apart. The receiver sets it when the connection fails before a reply, and the worker checks it next to updateState. The session header's comment on atomics and their writers and readers has to cover the new field. The worker's wait loop still needs a look, to make sure it gives up on the flag rather than only on a state change.

The status text for this case should be the network-error message "网络错误, 请稍后再试。". It probably belongs with the other user-facing strings in the status-texts header the other tests now include, so all the texts stay in one place. The receiver has to set the text and the flag together, and it should set the flag only after the text is in place. Otherwise the window could sample the old status after the worker has already given up.

Edge cases: the failure path must leave updateState at kUpdateChecking, because no decision was made. It must not touch configImage, because the recorded version for product 0 stays 4.1.0. Those pieces are written before the release store of state 2, so an aborted reply must not leave half of them behind. A connection that delivers other frame types and then a full reply must still decide normally, so the skip test should keep passing unchanged. A product without a package folder still yields an empty packagePath.

The renaming is mechanical but wide. UPDATE_INSTALLED, UPDATE_NONE, UPDATE_CHECKING and UPDATE_FOUND become kUpdateInstalled, kUpdateNone, kUpdateChecking and kUpdateFound. PAGE_WHOLE, PAGE_BETWEEN and PAGE_BETWEEN_ALT become kPageWhole, kPageBetween and kPageBetweenAlt. Every user has to follow: the session header, the receiver, the worker, the window, the page-extraction code and the install and flow tests. The values stay the same, so nothing that depends on -1, 0, 1 and 2 moves.

In this test file, the cut-short test should get a new name and a short comment saying that nothing is decided and the worker is told not to wait. It should drop the "waiting" preset. It should assert kUpdateChecking, the network-error status, the flag set to true, and the recorded version still 4.1.0. The table-driven decision cases, the skip case, the no-folder case and the page-extraction cases need only the new enumerator names. Their expectations stay the same.